The main window's workspace behind the screens is painted in the application-workspace colour, not the button face the main window uses, so it looks wrong next to the rest of the window. Child screens that have no icon of their own also show a blank or generic icon instead of the edition's icon. Both should match the main window, and a test should guard this.

Today MainWindowView sets the QMdiArea background to system colour 12, the app workspace. applyScreen sets the main window's own icon from the screen's icon file, but nothing passes it on, so an MDI sub-window for a screen without an icon shows no edition icon. I'll switch the background to colour 15, the button face. I'll also set the application-wide window icon from the main window's icon whenever the icon changes. That way every window of the program without an icon of its own falls back to it. I prefer this to setting each sub-window's icon in showChild, because dialogs and later windows inherit the icon too.

The test in this file checks that mdiArea()->background() equals systemColor(15). It then points the main screen at the real Velmora.ICO under QV_PROGRAM_DIR and shows a child screen. It checks that the sub-window's icon is not null and that its 16-pixel image matches the main window's. That test needs includes for QDir, QFile and QMdiArea. It unloads the child and flushes deferred deletes. paths::join should keep forward slashes for host folders so the icon path stays consistent.